When the opponent makes a move or chats while the player is in another window, the table gives no sign, so the player misses turns unless they keep checking. The table should ask for attention the way the desktop normally does: once for a burst of the opponent's activity, and again only after the player has been back at the table. No request should be made while the table, or one of its own dialogs, is active.

Today the window reacts to the opponent's frames only inside the table. Nothing reaches the player when the window is in the background. I want one attention request per burst, not one per frame, because a burst of moves would otherwise flash the taskbar repeatedly. I could debounce by time with a timer, but "the player came back" is the real boundary. So I keep a flag, m_attentionAsked. It is set when a request goes out and cleared in a new changeEvent override when activation changes and the table owns the active window again. Each opponent frame goes through opponentActed(). That function asks only while ownsActiveWindow() is false and the flag is clear.

ownsActiveWindow() has to count the table's own modal windows too, such as the coin toss, the counters dialog and the viewers. A player who is looking at one of those is still at the table. The request itself goes through a std::function, m_askAttention, set via setAttentionRequest. By default it is the desktop's alert, probably QApplication::alert on the window. A test can swap in a counter, because a real taskbar flash cannot be observed.

I also drop m_movingOwnCard and m_slotsSeen, the state for ringing the opponent's new cards. Their uses in the source still need a look and must go with them. The test should pin down three things: no request while the table is active, exactly one for five frames while another window is active, and a second request after the player has activated the table and then left it again.